On a DuckDB run, the SQL text can make DuckDB write files itself. COPY ... TO and EXPORT DATABASE are examples, and they can land on the database, its write-ahead log, the SQL file, an attached database, or one of the run's outputs. Today the pre-run collision check only covers the outputs the runner writes, so such a statement silently clobbers those files. The run should be refused up front with a message naming both files.

The collision header sets rules for the run's outputs. Before the run, every output is checked against the database, its side files (DB.wal on DuckDB), the SQL file, attached databases and the other outputs, using only stat, readlink and reads of the outputs' first bytes. Files that DuckDB writes on behalf of the SQL text never enter this check, so a COPY to 'ledger.duckdb' or a COPY to the report goes through. I'll add a point 8 to the header contract. RunFiles gets a `written` vector of WrittenFile, which the parser in duckdb_writes.h fills in. RunFileCheck gets a private `writtenCollision`, which beforeOpening calls after the output checks and before anything is opened, so point 6 still holds.

I'm not reusing `check(Output, ...)`. It is keyed to an Output and its role, while a written file has a writer ("COPY target") and may be a directory. For EXPORT DATABASE, the risk is that a protected file sits in the target directory under a name the export gives its files: schema.sql, load.sql, or NAME.csv/.parquet/.json. So I compare the protected file's parent directory by identity and check its basename. Character devices such as /dev/null and targets that don't exist yet are skipped. Tests should cover COPY over the database, the .wal, the report (identifier-quoted), the log (E-string), and the error file (dollar-quoted), and check the exact messages.